The registry-set tool accepts key paths that land somewhere no program looks. Given HKLM in front of a path, the root is probably not recognised, so the value goes under a key like HKEY_LOCAL_MACHINE\HKLM\…. A root given twice, an empty key name from a stray or doubled backslash, or a slightly misspelt product key (a name misspelt, left out or added) is silently written too. The tool should accept HKLM as the file's root. It should refuse these other keys with a message naming the cause, or the product key probably meant, and let --force write a near-miss key anyway.

The table in writes_only_known_names_in_the_form_the_programs_read already checks that a key given with HKEY_LOCAL_MACHINE in front is not written with the root doubled. It also checks that a key naming only the root, or one below HKEY_CURRENT_USER, is refused. The abbreviation HKLM is not handled as that root. It is probably taken as an ordinary first key name, so the file gets a section no program reads. A key with an empty name between backslashes, or a near-miss of the server, client or suite path, is probably written as it stands. Each of these fails quietly: the write succeeds and the program keeps reading its old value.

I treat HKLM, compared as the registry compares names so that hklm works, as the same root as HKEY_LOCAL_MACHINE, through one check, is_file_root. Anything starting HKEY_, or the short names HKCU, HKCR, HKU and HKCC, counts as another hive's root (is_other_root). That keeps the message "is below the root HKCU" parallel to the existing one for HKEY_CURRENT_USER. If a file root follows a file root, in either spelling, the key is refused with a message that quotes both spellings in the order given and shows the right form. Stripping the second root silently would hide a mistake the user should see.

Malformed paths get a key_fault that names the cause rather than a generic "invalid key". There is a leading backslash, a trailing one, two in a row, or a control character, the last left to is_valid_key_path. The doubled-backslash check also has to run after an HKLM prefix, so HKLM\\SOFTWARE\Other is caught. The order matters: the begins-with and ends-with checks come before the doubled check, so each case reports its own cause.

The near-miss check is the part needing most judgement. A key counts as close when a name is misspelt, one is left out, or one is added. Examples are Basewel for Basewell, Talvern\Basewell missing Server, a Wow6432Node inserted, and Orvele\Talvren. The refusal reuses the shape of the unknown-name message: the key, "did you mean" with the product path and its short name in parentheses, then the --force hint. Keys strictly below or above a product key, and unrelated siblings like SOFTWARE\Orvelle\Other, are keys of their own and must pass. Otherwise the tool would block legitimate writes. With --force, a near-miss is written as given. So the closeness test has to compare whole key names, not raw prefixes.

The header comment and the usage text need updating: HKLM is accepted, near-miss paths are refused unless forced, and --force now also covers a key close to a product key. The exit status for a refusal stays 2, as the header already describes for refused values.

The test should pin down several things. A value written through HKLM\… reaches the server key: ConfigsDir reads back /etc/hklm. A value error under an hklm-prefixed key is still reported. The written file contains neither a doubled root nor "\HKLM". Each refusal names its cause, including the exact "names a root twice (X, then Y)" wording across spelling mixes, and the did-you-mean suggestions for a misspelt, missing and inserted name. The forced near-miss and the below, above and sibling keys succeed.